The header for the table of capitalised word forms is called casing_table.h, and its test suite is called CasingTable. That name doesn't say what the table is for, which is restoring the proper capitalisation of words. It should be named for truecasing, and every file that includes it or refers to it should follow.

Today this test file includes platform/module/text/casing_table.h and groups its table checks under the CasingTable suite name. Those checks cover capitalisedWordCount() being at least 10000 and lookups like capitalisedForm("a's") returning "A's". The module is about truecasing, so I'm renaming the header to truecasing_table.h. Putting the word in the file name and the suite name makes the purpose clear in includes and in test output.

This is purely a rename. The functions the header exposes keep their names, and every assertion stays as it is, including the parameterised WordCase cases such as NASA and u.s. I'll update the include here and rename the test to TruecasingTable. Another source file that pulls in the header alongside word_sets.h needs its include updated too. The build files and any other includers still need checking, or the old path will break compilation. No new test is needed, because the existing table tests passing under the new header name is the proof.